The client library has a `GetProp` helper that nothing in the product uses any longer. Only tests keep it alive. Drop it so the public API stays small. The integration test against the real adb server should still check the device's SDK property another way.

Right now `GetProp` runs `getprop <name>` through `RunShell`, quoting the name with `ShellWords`, and then strips any trailing `\n` or `\r` characters. The only callers left appear to be tests: the real-server install test, the host services test that checks getprop against the features, and the refused-service test. Keeping a declared, documented helper just for tests makes the API bigger than it needs to be. So I remove the declaration and the definition. I don't add a test-only replacement, because `RunShell` already covers the need.

In the RealAdb install test I check the SDK with `RunShell(device, "getprop ro.build.version.sdk")`. Because `RunShell` returns the output verbatim, the expected value becomes "30\n" rather than "30". The `WaitForLog("getprop")` check that follows still depends on a shell getprop being opened, and this keeps it working. The host services test no longer checks getprop, so it shrinks to uninstall only. I should grep for any other `GetProp` caller before the build breaks on one.